The main window's Get, Stop, stop-all and Abort toolbar buttons are visible but disabled, so nothing can actually be fetched from the job list. Fetching should work. The window should start the download workers, show each worker slot's state in the slot strip and status bar, and play the end sound when work finishes. A command-line batch run should be able to use the same fetching machinery without the window.

Today the form's header declares the slot count and keeps its own per-slot state array. The form's SetSlotState both records a state and paints the square on Image1. Get, Stop, ToolButtonStop and Abort sit in the list of commands that are not wired yet. Job scheduling does not belong in a QMainWindow, because the batch runner also needs it. So I move the slot count and slot states into a TScheduler that takes Jobs and Settings. The form owns it as a member built after those two. The form keeps only PaintSlotState, which draws the square (black for none, dark green for idle, red for busy) in response to the scheduler's SlotStateChanged signal. The constructor initialises every slot to TScheduler::SlotNone through PaintSlotState. ConnectScheduler forwards the status text to the second status panel. It routes received headers into FormOpt's memos only while that form is visible, plays the end sound through a new TSoundPlayer member when Settings.Sound2 is 1, and mirrors CheckBoxHead into HeadCommand. That has to run after FormOpt exists.

Get and Abort get form-level handlers, while both stop buttons connect straight to the scheduler. The test should check that Get is now enabled while Open stays disabled. It should also check that slot painting still follows the scheduler's states, so an unknown state 7 keeps the previous colour but is still stored.